The registration tests for the platform layer are long and repetitive, and they leave gaps. The module file name check looks only at the running program and a small cut buffer. It never pins sizes of 0 and 1, never checks that nothing beyond the terminating zero is touched, and never tries a module loaded by a relative path. The performance counter has no test at all. I want a shorter file that still covers registration, replacement, removal and allocation failure. It should check the module name against the full contract of the Windows function and confirm that the counter reads the monotonic clock in nanoseconds.

Right now the fixture copies the tiny module to a path of an exact length and builds deep folder chains to do it. It keeps every handle and closes them all in TearDown. Each test reads the store back through its own `stored()` helper, which lists the values under the packs key and checks each one for REG_SZ type and a single trailing zero. Registration is spread over two tests: one loops over lengths around the 519/520 and 1039/1040 buffer edges, and the other handles replacement and removal. A separate free-standing test covers `module_file_name`, but only on `dlopen(nullptr)` and a null module.

The weak spot is that free-standing test. It checks one cut size of 8 and a null buffer, and it cannot pin exact bytes, because the program's path length is unknown. A module I place at a known 80-character path lets me pin every boundary: a size of 81 returns 80, a size of 80 returns 80 as the cut case, 2 returns 2, 1 returns 1, and 0 returns 0 and leaves the buffer alone. In each case the buffer should hold size−1 characters, then a zero, then untouched filler. I also want a module opened as "./r.so" from inside the store root. That name must come back absolute and equivalent to the real file, with the working folder restored afterwards. A null module should name a file equivalent to /proc/self/exe.

For registration I fold replacement into the length loop. I first register a second GUID, with its last byte changed, under a null module, so its value is the program's name. Then each pass loads a new copy, registers it under the test GUID, and compares the whole store to the expected map. That shows both that the new path replaces the old one whole and that the other pack's value is left alone. Unregistering once succeeds and a second time fails, and what is left is just the other value. For reading back, I would rather use a shared store reader than the per-file helper. The value-format checks the old helper did then have to live in that shared reader; that still needs a look.

The fault test moves from the scoped failure object to arming the nth allocation and disarming right after the call. The loop is capped at 100 so a broken build cannot spin forever. After each attempt the live block count must equal the count before. The store must be empty on failure and hold exactly the path on success. The final count must be above 3, showing that the growing buffer at 1500 characters was reached and failed along the way, and below the cap.

The handles now stay open for the run, with no teardown. The folder helper adds 100-character levels while the folder plus 112 is still short of the target, then pads the file name so the total is exact. This assumes the store root is short enough for the 40-character case. The concurrent-writer and GUID-text tests leave this file; whether that coverage lives somewhere else is worth checking.

Finally, the counter gets a test of its own. Its value must fall between two CLOCK_MONOTONIC readings taken on either side of it, in nanoseconds, and its frequency must be exactly 1000000000.